The shared command-line test fixture pulls in POSIX-only pieces for running the tool as an ordinary user. That keeps the test suite from building for Windows, where it should run under Wine. The fixture needs to stay platform-neutral, and the permission tests must still work on Linux.

Today the fixture header includes unistd.h and defines OrdinaryUserUnavailable. That helper checks geteuid, whether the tests can run as `nobody`, and whether a copy of ruvo-cli can be placed where `nobody` may enter. This test file probably gets that helper only through cli_fixture.h. Once the helper moves into its own header, ordinary_user.h, this file has to include that header directly or it stops compiling. I could wrap the helper in preprocessor guards inside the fixture instead, but a separate header keeps the fixture free of POSIX code. Only the files that really run as another user opt in.

While I'm here I also rewrap the expected error string in EarlierWorkSurvivesARepeatedRun. The concatenation and its pieces stay identical, so the check does not change. A test only needs to show that this file still builds against the slimmer fixture and that its expectations pass as before.